The unsymmetric (LU) factorisation can only eliminate a front held in work. Fronts too large for memory cannot be assembled or eliminated on the front file the way the symmetric path already allows, so large unsymmetric problems fail or need more memory than they should. The LU path should be able to assemble and eliminate a front on the front file, and move its update matrix to the stack file. To do that without duplicating logic, the existing out-of-core helpers for the symmetric front file should be made usable by the LU code.

Today the machinery for working on a front held on a file lives privately inside the symmetric out-of-core source, in an anonymous namespace. That covers the storage code kNoRoom (-20), the packed-triangle column offset colstart, and the FileWindow class, which keeps a trailing triangle in a buffer window that slides forward. It writes back finished columns, moves the still-valid tail to the buffer head and refills in one read. The out-of-core LU elimination I am adding, with hdsluo on the front file, needs exactly this: updating the trailing part of each of the two triangles through a buffer, loading panel columns from the front file and writing them back, picking the transfer buffer, and copying the update matrix to the stack file. I can reuse all of it if it is declared in this header.

So I move the declarations here and keep the definitions in the implementation file, now outside the anonymous namespace. colstart and kNoRoom become constexpr in the header. FileWindow's prepare, column and flush keep their logic and become out-of-line members. column_in and column_out can stay private, because front_columns_in and front_columns_out wrap them. I also declare transfer_buffer and update_to_stack. The other option is a second window class in the LU source, which would copy a subtle piece of buffer arithmetic for no gain. FileWindow derives from TrailColumns, which is probably declared in kernels.h, so this header now includes kernels.h.

update_to_stack needs a parts count so it can serve both layouts. The symmetric front has one triangle. The LU front has two, with the second lying T(nf) words after the first on the front file. For each part it copies the trailing triangle from column nelim+1, after the delayed columns' equations. The codes follow the existing conventions: -2 write, -3 read or stack file, -4 front file, and kNoRoom when the columns asked for are longer than the buffer. Making the names non-static puts them in the shared zephsol::sparse namespace, so I should check that nothing else already defines colstart or kNoRoom there.

Edge cases to check are in FileWindow::prepare. When the requested span already lies inside the window, it returns at once. When nothing valid lies before s, the window restarts at s. When the window nears the end of the triangle, the refill is capped at tri(n) minus the sum of lo_ and fill_. A test should drive the symmetric out-of-core path and show that its factors and words-moved counts are unchanged. It should also drive an LU front with parts equal to 2 and check that both trailing triangles reach the stack file in order. Finally it should give a buffer shorter than one column span and check that kNoRoom comes back.